The live engine, the friends-select model, the debug log, the enter-room model and the HTTP download all expose inspection accessors that read like production API. Only tests should use them, and that should be obvious from their names, so that product code stops depending on them.

LiveEngineT has a block marked "for inspection" that holds StoredParam, IsInited and GetMediaEngineControl. They return m_param, m_bInited and m_pMediaEngine directly. Nothing in those names says they exist only so tests can look inside. The same pattern appears in VideoFriendsSelectModel (IsLoaded, GetFriendGroupMap), CDebugLog (IsEnabled), the enter-room model (GetRoomInfo, IsHeartbeatOn) and the HTTP download (IsDownloading). I want a ForTesting suffix on each, which fits the existing ResetEngineLibraryForTesting. I'd rather rename than hide the accessors behind friend declarations or a test-only subclass. A rename keeps every accessor a one-line const getter with the same behaviour, and it makes any new non-test caller stand out in review. I'll also relabel the section comment to "for tests only". The engine header's <algorithm> include probably isn't needed there anymore, but I'll check that before dropping it.

Every test call site has to follow the renames. In the export test here, that means the checks on g_pLiveEngine after Init and on the fresh engine's stored camera id of -1. The assertions themselves stay as they are. I also need to search the whole project for any non-test callers of the old names. If one exists, it needs a real API instead of the test accessor.